Downloading a font or logo file to the printer's flash trusts the printer's acknowledgements. If a write is acknowledged but a byte lands wrong, nothing reports it, and the fault only appears when a font or logo prints badly on paper. When the user asks for verification, each file's range should be read back after sending and compared with what was sent. A mismatch should fail the download with the first differing address and the number of differing blocks. A clean run should end with a message saying printer memory matches the data sent.

Right now sendFile splits a file's bytes into kDownloadBlockSize blocks, writes each at its address from base, and reports progress. RunFileDownload loops over handOver().downloadList, restores the link speed and closes the link. Nothing checks what actually reached memory. An acknowledged flash write can still be wrong, and this tool is the only one placed to notice. The file already has readMemory with kCommandReadMemory for readback, so I can reuse it rather than adding a new read path.

After the block loop in sendFile, when handOver().verify is set, I'll call a new verifyWritten. It shows sVerifyingMsg, reads sent.size() bytes back from base, and passes both buffers to CompareReadBack from protocol/read_back_check.h with the block size. That helper probably returns an optional mismatch holding firstAddress and differingBlocks. I'd rather have the first address plus a count of differing blocks than a dump of every difference. The error text is sVerifyFailedMsg with %s filled by AddressText and %d by the count. Because I replace the placeholders by hand, each is filled only if it appears, so a translation that drops one still works. It throws ECommunicationException, which the existing guarded path should surface like any other link failure.

I verify per file, straight after its write, so a failure names the right range before the next file is sent. readMemory is defined lower in the file, so it needs a forward declaration. The new message keys go in the text table. A test should pin three cases: with verify on, a clean download ends with sVerifiedMsg. A simulated printer that corrupts a byte gives the failure text with the correct first address and block count. With verify off, no readback happens at all.